Opening a project from something that is not a plain file misbehaves. A named pipe makes Open Project hang, and a device like /dev/zero is read forever. Such paths should fail at once with the system's own error text, and the current settings should stay as they are.

Right now ReadProjectFile hands the path straight to QFile::open. If that fails it reports file.errorString() through ShowSysError. Otherwise it reads whatever is there. Opening a FIFO read-only blocks until some writer appears. A character device such as /dev/zero opens fine and never reaches end of file, so the read loop never finishes. A directory should fail to open in QFile, but its text is probably Qt's wording and not the errno text. I'll stat the path first with QFileInfo. If it exists but is not a regular file, I report systemErrorText(EISDIR) for a directory and systemErrorText(EINVAL) for anything else, then return an empty result before anything is read or applied. Missing paths still go to QFile::open, so that error path stays the same.

A test should make a fifo in a temporary dir. It should cover the directory itself, /dev/zero and a missing file, and check four things. The result is not ok. Exactly one Warning is shown. Its text contains strerror of EISDIR, EINVAL or ENOENT. The parameter and text snapshot is unchanged. It also needs to prove that a missing file still gets ENOENT text from the existing path.